Stopping a running show is spelled out separately in each window that ends or freezes one. The control panel, for example, has its own stop wait. Every window should stop a show the same way, with one settling time. Tests that end many shows should be able to skip that wait.

Today the control panel's FormShow stops a show by hand. It clears ShowRunning, sleeps for its own stopWaitMs if that is positive, and then calls KILLTHREADS. Other windows probably repeat the same steps or a variant of them, so the wait differs from place to place and tests cannot turn it off everywhere at once. I'll declare one main-thread entry point next to KILLTHREADS that takes the ShowState. It marks the show as no longer running, waits the settling time, then ends the threads. This header needs show_state.h for that. The settle time becomes a process-wide setting, 200 ms by default, with a setter and a getter. I'm not using a per-window field like stopWaitMs because that is exactly what let the waits drift apart.

The setter clamps negative values to 0, and 0 skips the sleep entirely. The benchmark should print stopSettleMs() instead of the panel's field, and the panel's FormShow should call the new function. The fixtures set the settle time to 0. A test should check that after the call ShowRunning is false and no show thread is left running, and that a step still queued at that point never runs.